The tag component can change frames, but it cannot move a file's ID3v2 tag between versions 2.3 and 2.4. It also cannot say which version a file's tag has. Users who need their files on one version, for players that read only 2.3 or to standardise on 2.4, have no way to do it. They want to ask for a version, have every frame carried over, and see a short note of what had to be mapped. Where a conversion cannot be done, they want a readable reason.

The Impl today holds the parsed v2 tag and a few readable strings: writeRefusal, v2Refusal and failure. load clears all of them. Frames can be set through SetFrame, but nothing exposes the tag's major version and nothing asks for a different one. The tag class now gains convertTo(major, report), which does the frame work and fills an Id3v2Conversion with a refusal or with mapped counts and a note(). My part is wiring it into the component. I will add a SetVersion(major), a ConversionNote() accessor and a V2Version() that returns 0 when the file has no v2 tag.

SetVersion first checks v2Writable, so the file's existing write refusal applies here too. A major of 0, or one equal to the current version, means nothing to do and succeeds. A tag that failed to parse cannot be converted, so that case sets failure to V2Problem() and refuses. When convertTo refuses, failure names the target version and appends report.refusal, so a person reading it learns why. After a conversion, forgetFrameTexts drops the cached frame texts, because the frame names and encodings may have changed. The note is kept only when the file already had a v2 tag; a tag the file does not have yet is simply created in the requested version, and reporting "mapped frames" for it would be misleading.

conversionNote has to be cleared both in load and at the start of each SetVersion, so that a stale note never leaks across files or calls. Tests should pin down several cases. Converting 2.3 to 2.4 with a TYER frame should give a note and V2Version 4. The same version should succeed with an empty note. An unparsed tag, and a frame convertTo refuses (such as an encrypted one), should each fail with a failure message. A file without v2 should give success and an empty note. V2Version should return 0 after a failed load.